While a file downloads, the browser window shows nothing. The user learns of a download only when it finishes and the "saved" message appears. If a download fails, the window says nothing at all. There is also no way to stop a download that is running.

The window should show the downloads that are running, with each file's name and how much has arrived so far. It should offer a Cancel button that can be reached by keyboard as well as by mouse. When a download fails, the user should be told that the file was not saved.

Right now the constructor connects to signal_download with a lambda that reacts to only one stage: Finished, where it calls tell_saved. Started and Progress events are dropped. A failure passes in silence, and there is nothing to cancel with. I'll move the handling into a member, on_download, and keep a std::map of DownloadProgress keyed by the engine's id. Started and Progress each write an entry holding the file's name without its folder, the bytes received and the total. Any other stage erases the entry. After that, Finished tells the user the file was saved, and Failed calls tell_not_saved with the error.

The display is a DownloadStrip, built with the status bar and appended after its four panels. It expands into the free room on the right. After every event I hand it the full list of entries, not a patch for the one event. This keeps the strip stateless and keeps its order stable by id. Its cancel signal calls engine_->cancel_downloads(), so WebEngine needs that method. The WebKit engine forwards it to cancel_all. For keyboard users I add a "win.downloads" action that focuses the strip's Cancel button. The class comment that lists the window's actions needs updating to match.

There is one edge case with focus. If the keyboard is on Cancel when the last download ends, the strip empties and the focus would be left nowhere. So before updating the strip, I check whether the focus is inside it. If the list is now empty and it was, I give focus back to the engine's widget.

Tests need a Seam accessor for the strip. A test should pin down that downloads under way show up in the strip, that they go away when they end, that failures are reported, and that Cancel reaches the engine.